On a slow disk, copying a chunk can go a long time between yields. Each yield comes only after a fixed byte count, currently up to 64 MiB. The front end is kept waiting and progress updates stall. Copy steps should be sized by time at the measured speed, so yields arrive promptly whatever the disk speed.

Today RunOptions carries yieldBytes, described as the most bytes copied between two yields, with a default of 64 MiB. ChunkMover stores it as mYieldBytes and yields and reports progress at least that often. On a fast disk 64 MiB passes quickly. On a slow one the same amount can take a long time, and during that time the front end sees no progress. The cause is that the step size is a byte count that ignores the speed actually achieved. Shrinking yieldBytes would only hurt fast disks with needless overhead. So I want a time budget per step, stepTime, defaulting to 50 ms. Steps are sized from the measured speed and still capped at yieldBytes.

A stepTime of zero keeps the old behaviour of copying yieldBytes per step. So ChunkMover's constructor passes the value to the copier through setStepTime only when the count is positive. That copier method is probably new and still needs writing. The ChunkMover comment needs updating to match. Tests should check that a slow source produces steps well below yieldBytes. They should also check that steps never exceed yieldBytes, and that zero gives fixed yieldBytes steps.